A write that is killed between making its temporary file and renaming it over the target leaves a stray temporary file in the folder. Nothing cleans these up, so they pile up beside the state file. Such leftovers should be removed safely, without touching live files or anything else.

The header offers CreateTemporaryFile and KeepUnderTemporaryName, which make the temporaries of a whole-file write. A temporary is renamed over its target, removed again (as FolderTakesFile's is), or it outlives a killed process. Nothing today can recognise one of these names afterwards, so leftovers stay. I want a name test, IsTemporaryName, that matches exactly what this layer makes: ".vq", the ten letters and digits of RandomLetters, then ".tmp". That way no file of the user's is caught by a looser pattern. Around it I want a sweep of one folder, RemoveLeftTemporaries.

The sweep has to leave some files alone. KeepUnderTemporaryName makes a hard link while its writer is running, so a file with a second name is skipped, and I check st_nlink with lstat. Symlinks, directories and subfolders are not touched. The caller passes a before time so that a temporary still being written now survives. The caller must hold the folder writers' lock, and the state-place code probably needs a look to call the sweep there. Tests should pin down the name test at its length and edges, and should check that linked, new, non-regular and nested files stay.